The filter generator and the providers that feed it agree on several names only by spelling the same text in separate places. These are the entity attributes the generator asks for, the keys of the settings and of the removal list, and the import modes it hands back. Each side writes its own literal copy, so one typo in a provider, a test or the command-line tool quietly breaks import decisions and nothing reports it. I want each of these names defined once, in the public filtering interfaces, so every side uses the same spelling. The text values themselves must not change.

Today the settings store's import-mode decision uses bare literals throughout. File-local QORDXUnicodeString keys are built once from "EntityToRemove", "defaultProfile", "ForCoordination" and "ForDesign". The entity attributes are asked for as "EntityName" and "IsLatestSpatialEntity". The mode is set to "NoImport", "ForLifecycle", "ForCoordination" or "ForDesign". The settings reader also reads "defaultProfile" by its literal. A provider has to answer exactly those attribute names and a caller has to expect exactly those mode texts, but no shared definition ties them together. The test fixture and the tool's AddEntityList call with kind 0 each keep their own copy. That duplication is the problem.

I'll put the names in the interface headers as inline constexpr const char* values, grouped in namespaces. The entity-list key, the profile key and the remove kind go beside QORIInputFilterGenerator, along with the import modes. The two attribute names go beside QORIInputFilterStructure, because GetEntityAttribute is asked there. I'm keeping plain text rather than turning the modes into an enum, because the mode travels to the provider as text with each value request. An enum would change that contract, while named text keeps it and only removes the drift. I'll still build the file-local QORDXUnicodeString keys from these constants, so the keys are hashed once and not for every entity.

This file will need to include the generator interface header for the list and mode names. The attribute names live in the structure header. FilterSettingsStore.h probably pulls that header in already, since it uses QORIInputFilterStructure_var, but I should confirm it. Some literals stay as they are because they are not shared vocabulary: the "settings" and "format" keys and the "true" comparison for the latest-entity flag. Because the values are identical, existing settings text and recorded scenarios behave the same. Outside this file, the test fixture should set attributes through the shared attribute names, and the tool should pass the named remove kind to AddEntityList.

Tests should show that behaviour is unchanged.
- An entity whose name is in the removal list gets NoImport, before any profile check.
- Without a default profile, the decision returns E_NOTIMPL.
- An entity whose latest flag is anything other than "true" also gets E_NOTIMPL.
- A latest entity gets ForCoordination when that profile is present, else ForDesign, else ForLifecycle.

The fixture should build its entities through the shared attribute constants, so a renamed constant shows up in the tests and is not masked by matching copies.